The real-input inverse FFT and the filtering block (forward, multiply by a filter spectrum, inverse) both end with a half-length complex transform that runs in place in the destination. An in-place complex transform first moves its data into the work buffer, so every inverse and every filter block pays for one extra pass over the data. We want both operations to skip that redundant copy whenever the object's work buffer is big enough to serve, with results unchanged. Callers must not need to supply any new or bigger buffer for this.

Today `real_inverse` unpacks the packed spectrum, recombines it into the half-length complex spectrum directly in `dst`, and then calls `run_complex` with `dst` as both source and destination. When `src == dst` in the pack layout it first shifts the data up by one slot with a `memmove` so the recombination can read and write the same array. `real_filter` does the same after its forward transform. It multiplies in place in `dst`, calls the recombination's `filter` entry on `dst + 2` in place, and ends with an in-place inverse. Going by the complex engine's own notes, an in-place transform copies its input into the work buffer, or at small sizes gathers into it. So the bytes I just wrote into `dst` get moved again before any real work starts.

The fix is to write the half spectrum into the work buffer in the first place and let the complex transform run out of place from there into `dst`. That is only valid when two conditions hold. The buffer has to hold the `n` reals, so `spec.work_bytes >= n * sizeof(T)`. And the out-of-place transform from the work buffer to `dst` must need no scratch of its own, since the buffer it would use is now its source. `work_needed<T>(spec.plan, work, dst)` answers the second question. When both hold, I pass `nullptr` as the transform's work. Otherwise I keep the current path: recombine into `dst` (with the `memmove` when the arrays coincide) and transform in place with `work`. I prefer this over teaching the complex engine to skip its copy for in-place calls. The engine has several regimes (radix-4, two-level, blocked) with their own in-place rules, while the real layer already knows where it is writing and can simply choose a different target.

For `src == dst` on the work path, the recombination reads `in1` from `src` and writes only into the work buffer, so the arrays do not overlap and the `memmove` is not needed. `r0` and `rh` are read before anything is written, and so are `mr` and `mi`. In `real_filter` the mid term used to be read through a `mid` pointer into `dst` and then overwritten. I read `xr` and `xi` straight from `dst` before storing into `half`, so the same code is correct whether `half` is the work buffer or `dst` itself.

The recombination `filter` kernel currently works only in place on `z1`. It has to take a separate input and output pointer, and it must still give the right answer when the two are the same array, because the fallback path passes `dst + 2` for both. The struct's function-pointer signature and every kernel behind it change accordingly. The header comment for `real_filter`, which says "inverse in place", needs updating too.

In `transform`, the logic that decides whether to take a buffer for the inverse stays as it is. It asks for one whenever an in-place transform of `dst` would. If no buffer is taken, `work` is null and `real_inverse` falls back, which is why it tests `work != nullptr`. `real_filter` does not make that check, so I still need to confirm that its callers always hand it a buffer of `work_bytes`; `work` is also used by its forward transform.

Tests should compare inverse and filter output against a reference across orders and layouts, covering both `src == dst` and separate arrays, and both with and without a user-supplied buffer. Together these exercise both the work-buffer path and the in-place fallback.